When a stability record carries an unreadable subgroup date and a report is also requested with `--informe`, the program must reject the record the same way it does without a report: exit status 2, one line on standard error naming the offending date field, and no PDF written at the `--salida` path. Today that case is only promised in a comment above the bad-input test and nothing checks it. A half-made or stale report beside a failed run would mislead the user, so this needs to hold and be checked directly.

The bad-input test for stability records, EstabEntradaMala, runs a table of malformed cases and checks, for each one, exit status 2 and that standard error names the field, reading or date. Its leading comment also claims that a bad date fails "with --informe too", because the record cannot be stored. Nothing in the test runs with `--informe`, though. So the claim rests on the comment alone. If the report path formats dates on its own, or starts writing before validation finishes, it could leave a file behind. I need to look at how the program orders validation and PDF output. Whatever that shows, the guarantee has to be checked and not just described.

Rather than folding `--informe` into every row of the case table, I am adding one separate run. It uses the good record with `STABFEC03` set to "lunes" and passes `--informe ambos --salida <dir>/fecha.pdf`. Dates are the case the comment singles out, and "ambos" exercises both report kinds at once. The other bad-field cases are already covered by the table. The comment then shrinks to "exit 2", and the new block explains itself with a short note that such a study is not printed either.

The test should pin down three things: status 2, stderr containing `STABFEC03`, and `QFile::exists(pdf)` being false afterwards. The path sits under `prog.programa()`, like other outputs. A leftover file from an earlier run would make the last check fail, which is the right side to fail on. If the program turns out to write the PDF before rejecting the date, then the program must move date validation ahead of any output. That matters more than the test.

The next part of the test already shows that date-times and blank dates are accepted. The new check leaves that alone, since "lunes" is neither. While I am in the file, I am also realigning the initializer of the stability-record object in RegistroEstab so its columns line up. That is whitespace only, and the keys and values stay the same.